The test for the self-closing message box is harder to read than it needs to be. It runs a key press, a mouse click and a short timeout through one table of rows with callbacks and several flags. What the test should guarantee is simple: a box whose own time runs for a minute must close at once when the user presses a key or clicks. The test should say exactly that, in a form that is easy to follow, and still finish if the box never closes. When it fails, it should name the input that did not work.

Today the test loops over three rows: a key and a click, each with 60000 ms, and a "time" row with 50 ms and no input. A zero-delay timer finds the active modal widget, records whether one exists in the `input` flag, and runs the row's callback. A 10000 ms rescue timer closes any box still open and sets `stuck`. After `ShowSelfClosingMessage` returns, the test expects `input` true and `stuck` false. The `std::function` rows, the separate flag and the `SCOPED_TRACE` make the actual claim hard to see. The 50 ms row also ends on its own timer, so it says nothing about whether input ends the box.

I'll narrow the test to the claim in its new name: a key or a click ends a one-minute box long before the rescue fires. I'll build the `QKeyEvent` and `QMouseEvent` once, up front, and loop over pointers to them. The zero-delay lambda captures only the event pointer. It uses `ASSERT_NE` on the modal widget, which replaces the `input` flag, and sends the event to the focus widget or, if there is none, to the box. The rescue lambda captures only `stuck`. The duration becomes a fixed 60000. The failure message streams `int(input->type())` so it names the input that failed. `<functional>` is then no longer needed.

Some details shift. Because the click is built before any box exists, its global position is plain (5, 5) instead of `mapToGlobal`. The click also now goes to the focus widget when there is one, not always to the box itself. The box probably reacts to presses on its children as well as on itself, but I'll check that before relying on it. An `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. The failure is still recorded, though, and the rescue timer still ends the loop. Each event object is sent only once, so reusing it is harmless. Checking that the box closes after its own time is no longer part of this test; whether another test covers that still needs a look.

What the test should pin down is that, for both the key and the click, `stuck` stays false. That means the box is gone well inside the 10 seconds, while its own timer would have kept it open for a minute.